When a control that has the keyboard is hidden, disabled or deleted, Qt moves the keyboard on as if Tab had been pressed. It can land on another page, or on the rail beside the page, with a focus ring showing. In some cases the window's keys go nowhere at all. The keyboard should stay inside the page or dialog the control was in, and no ring should appear. When the control is usable again, the keyboard should go back to it.

Today the only entry point is focusNextPrevChild. ModalRoute walks the focus chain, and the main window falls back to QMainWindow's own version. Neither can tell a real Tab from Qt clearing focus off a control that can no longer hold it. So an automatic hand-off is treated like a keypress: it shows the ring and can leave the scope. A deleted control is worse. Focus is simply cleared, and nothing is called.

I'll declare two entries in the KeyboardReturn header. isHandedOff tells whether `from` is losing the keyboard because it cannot keep it. handOff moves the keyboard within `scope`. It picks what now sits at a point, which defaults to the middle of `from` when `from` lies in the scope. Failing that, it picks the text field that last had the keyboard, and failing that, the scope itself, where Return presses nothing. The point is an optional QPoint because for deleted controls the caller has to record the position before the widget goes. Tabbing through the focus chain is the obvious alternative, but it would cross page boundaries, so I'm not using it. ModalRoute and the main window both check isHandedOff before they tab. Navigator gains keyboardScope, and queues a hand-off after a focus clear in the active window. handOff returns false when nothing in the scope can take the keyboard, and the two focusNextPrevChild callers return that result. Tests should pin down several things. A hidden button should pass the keyboard to its sibling at the same spot, with no ring and nothing outside the page taking it. A control that is shown again should get the keyboard back. Deleting the focused control should leave the keyboard in its page.